The struct that carries one job from the engine to a worker process is called TWorkerTaskSpec, and code everywhere refers to it as "spec". That name hides what the struct is: it is the work handed to a worker, with the files it must reopen and the run settings the engine chose. "Spec" also suggests something looser and reads badly next to the task message it rides in. I want the type and every variable, field and helper that refer to it to use the "assignment" vocabulary. The wire format and behaviour must stay exactly as they are.

Today TWorkerTaskSpec holds the input file, optional input options, a list of outputs with optional output options, and the run settings. Those settings are the progress interval, the per-media thread counts, encoder threads, priority and log level. PrepareWorker in the engine fills one from a TFFmpeg job and passes it into TWorkerTask. EncodeTask serialises it through SpecToJson, and DecodeWorkerLine reads it back through SpecFromJson into TWorkerMessage::Spec. On the child side, RunWorkerChild binds and ReadFault takes a const reference named spec. The word "spec" turns up in every one of these places. This is a naming change, not a fix.

I'll rename the type to TWorkerAssignment. The message field becomes Assignment, the JSON helpers become AssignmentToJson and AssignmentFromJson, and local variables and parameters become assignment. Keeping the type name and only renaming variables would leave the mismatch in headers and in other code that uses the type. Adding an alias would leave two names for one thing. The JSON keys ("input", "inputOptions", "outputs", "file", "options") and kWorkerProtocolVersion stay untouched. A parent and a child built from different revisions therefore still talk, and the version check in DecodeWorkerLine gets no reason to change.

The rename touches the protocol header, where the struct and TWorkerMessage live. In TWorkerMessage the longer field name means re-aligning the trailing comments on neighbouring members. It also touches the protocol encoder, the worker child and PrepareWorker. TWorkerTask's constructor takes the object by value, so its declaration probably names the type too and needs a look. The same goes for anything else that names TWorkerTaskSpec or the Spec field, which I'll find by a project-wide search. In the child, the engine.AddTask call grows past the line limit and gets wrapped.

For tests, the existing round-trip test in WorkerProtocol switches to the new names and keeps the same checks. The input file with a space comes back intact, and so does the start time. Two outputs return, the first with no options. A title containing non-ASCII text and a newline survives, along with the thread settings. The encoded line contains no '\n'. Because those checks are unchanged, they show the rename still lets a task make the round trip intact.